Today the UDP input option takes only a bare port number. The program then listens for NMEA datagrams on that port on every address of the machine, and it holds the port alone. Operators need two more things. They want to bind to one local address, such as loopback or a single network card, so that datagrams from elsewhere are not picked up. They also want to share the port with other programs on the same computer that listen to the same feed. The command line should accept `--udp ADDRESS:PORT` as well as `--udp PORT`, plus a `--udp-share` switch. The receiver description should say which address is used and whether the port is shared.

At present the options parser stores the UDP option as an int. `storePort` checks that the value is a whole number from 1 to 65535, and nothing more. `receiverChoice` then builds a Udp `ReceiverChoice` itself, casting that int to quint16 and leaving the host empty. Two other places test the int against zero: the input-conflict check and the final fallback in `receiverChoice`. An int cannot hold an address, and nothing anywhere records a wish to share the port. Both new features therefore start with what the option stores.

I want the command line and the settings-backed choice to use the same parsing. The receiver-choice code is gaining a `udpChoice(text, shared)`. It takes a bare port, or it takes ADDRESS:PORT through the same host-and-port splitting that `tcpChoice` uses, so "[::1]" has its brackets removed. It rejects an address that `QHostAddress` cannot parse. So I will store `--udp` as a string, as `--tcp` already is, and validate it in a `storeUdp` that calls `udpChoice(values.last(), false)` and then stores the text. `storeServer` already follows that pattern through `tcpChoice`. The alternative is to keep the int and add a separate `--udp-address` option. That would mean two options for one setting and a second address parser, which the unified choice is built to avoid.

`--udp-share` is a plain boolean flag with no value, stored into `o.udpShare`. It makes no sense without `--udp`, so `parseProgramOptions` will reject it alone with "--udp-share goes with --udp [ADDRESS:]PORT". That message matches the wording of the existing `--simulate-cps` check. The `--udp` error text has to change too: it should state that an address of this computer is also accepted.

Other places follow from the type change. The input-conflict list now tests `!options.udp.empty()`. In `receiverChoice`, the Udp branch simply returns `udpChoice` with the stored text and `options.udpShare`. It is already validated, so the optional should always hold a value here. `ReceiverChoice` gains a trailing `shared` member, so the aggregate initialisers for Serial and Decoder get a final `false`. That is not strictly required, but it keeps every field explicit, as the other initialisers do. The `ProgramOptions` struct itself must change `udp` to a `std::string` and add a `bool udpShare`. I still need to find any other reader of `options.udp`, such as help text generation or the desktop startup code, and update it.

There are edge cases to watch. A bare "0" or "70000" must still fail, which depends on `portNumber` keeping its 1–65535 bound. A host name like "localhost:10110" should fail, because it does not parse as a `QHostAddress`. An IPv6 address in brackets should pass. An address with no port, or a trailing colon, should fail through `hostAndPort`. Whether the address really belongs to this computer only shows up when the socket binds. The parser checks only that it is an address.

Tests should cover these inputs. `--udp 10110` should give a Udp choice with an empty host and shared false. `--udp 127.0.0.1:10110 --udp-share` should give host 127.0.0.1, port 10110 and shared true, with the text "UDP port 10110 on 127.0.0.1, shared". `--udp [::1]:10110` should be accepted with the brackets removed. Bad input should produce the `--udp` error: a host name, port 0, or a missing port. `--udp-share` given alone should produce its own error. Combining `--udp` with another input should still be reported as a conflict.